The stored-settings code and its tests depend on the window's form. Loading fills the controls of a form and updates the run state. Saving reads the controls back. Because of this, the tests need a fake form, a run state and German regional settings just to check what is written to and read from the registry. They also check results through control states and enabled flags. I want settings to be plain values that can be loaded, saved, compared and checked for which options are enabled without any window. That keeps persistence testable and separate from the GUI.

Today the tests build a `testing::Fake_Form` with an `engine::Run_State` and German regional settings, then call `Load_Settings(*form, support)`. That call fills the controls. To see the result, a test reads `Text(Control::...)`, `Check_State` and `Enabled`, and for the date it also reads `state.Later_Then_Date`. `Save_Settings` takes a form as well. So every settings test drags in the whole form abstraction and the run state, while what it really cares about is thirteen stored values and two interlock rules. The tests also keep their own `Option_Boxes` list of `Control` values, which repeats knowledge the form side already has.

My plan is to make the settings a value type, `Job_Settings`. It holds the five text fields plus the eight check states, and it supports equality so a test can compare a whole load in one assertion. `Load_Settings(support)` returns one, and `Save_Settings` takes one. The interlocks move into the settings layer: an `Option_Enabled(settings, member)` predicate and a click rule that works on member pointers, with `Option_Boxes` as a list of `Option_Box` pointers-to-member. The window then gets `Settings()` and `Show_Settings()`, which map between controls and the struct through a table of control and member pairs. `Show_Settings` reads the shown values back before it sets the enabled flags, because a box that kept its state raises no handler.

The code already suggests an alternative: keep a smaller form interface and have the tests fake it. That would still tie persistence to control identities and to event order. The window header is already being split into `Form`, `engine::Job_Options` and `engine::Job_Display`, and the headless runner is dropping its discarding form for fixed options. A value type fits that direction. Enabled-state is derived from values, so it can be a pure function instead of a stored control flag.

Some edge cases have to survive the change. With no stored values, loading gives all defaults with `Include_Filter` set to "*.*", `Copy_Empty_Folders` disabled and `Only_newer` enabled. Load order still settles the interlocks: with Synchronize stored as 1, Only_newer comes back as 1 and is disabled even though its stored value is "0". With Include_Subfolders stored as 0, Copy_Empty_Folders keeps its 1 but is disabled. Cleared folders keep their stored values while a cleared filter does not. Stored check states are still rounded, and values outside the allowed states come back as 0. An indeterminate box (state 2) should round-trip, so the restart test sets `Copy_HiddenFiles` to 2. Dates still come back in the regional short form, and an invalid date like 31.02.2024 gives an empty field.

The date check against `Later_Then_Date` leaves these tests. Setting the run state's filter date now belongs to whoever applies the settings to the job, probably the window or `Job_Options`. I still need to check that the parse still happens somewhere and is tested there. Other code to update includes the callers in the window's load and unload paths, the headless runner, and anything else that passed a form to `Load_Settings` or `Save_Settings`.

The tests should pin down whole-struct equality after a save and a restart, including the string with byte \xff and the grey box. They should check enabled-state through `Option_Enabled` for both interlocks, and the rounding table read from `Load_Settings(support).Only_Archive`. They should confirm the folder-length limit and the damaged registry file still behave as before, and that `host.boxes` stays empty throughout.